Bulk loading by running one INSERT per row through a query is slower than it needs to be. Each statement is parsed again from the start, a fresh statement object is built every time, and a long quoted value is scanned one byte at a time. When thousands of rows go into a table with the same column list, almost all of that work repeats. The load should spend its time on the values, and a warmed-up loop should do no per-row allocation in parsing. Results and error messages must stay the same.

Today ParseStatement builds a new Statement on every call, so its vectors and the forward_list of unescaped texts get allocated again for each statement. After the columns and "values (", the INSERT rule reads the value list straight away. The quoted-literal scanner steps one character at a time, looking for an apostrophe and handling a doubled one. When the same INSERT head repeats for every row, the table name and column list are lexed every time even though they never change.

I'll add an overload that parses into a caller-owned Statement. It resets every member (kind, table, columns, values, sets, where, definitions, storage, valuesAt, head) but keeps the vectors' capacity. While parsing an INSERT, the parser stores in valuesAt the position just after "values (". The value-list tail moves into its own Values routine, so a public ResumeValues can jump to valuesAt, read only the values, and still check that nothing follows the closing parenthesis. ParseInsertValues clears only values and storage, because the table and column views stay as the caller set them. The query side keeps the head text and checks for a matching prefix, so the views into it stay valid. A rescan from scratch would be simpler, but it wouldn't save the repeated head work.

In the literal scanner, I'll use memchr to jump straight to the next apostrophe. If none is found, including when i is already past the end, I set pos_ to the end of the text and fail with "a closing apostrophe" as before. A doubled apostrophe still sets doubled and skips two characters. Tests should pin down several things. A resumed parse must give the same values as a full parse. Trailing text after the values must be rejected. Unterminated and doubled-apostrophe literals must report the same errors. A reused Statement must not carry over where or definitions from an earlier UPDATE or CREATE.